When a host sets a parameter straight from its audio thread, the plug-in can miss the new value in the next block and keep playing the old one. Hosts also flush plug-ins before an export or after a playhead jump, but this plug-in ignores that: the old tail rings on and the new settings fade in instead of applying at once. Parameter changes must be heard on the very next block, and a flush must leave nothing of the old audio or the old settings behind. Callers restoring a saved state also need to learn why a state was refused.

Today the constructor keeps four pointers from getRawParameterValue: frequency, boost, output and bypass. pushParametersToEngine loads those atomics and decides bypass with a `>= 0.5f` test. A separate bypassParameter pointer exists only to answer getBypassParameter quickly. The trouble is that those atomics are the value tree's copies, and they are updated through its listener path. A format wrapper that sets a parameter on its audio thread may not notify listeners at that moment, because doing so could take a lock there. The parameter itself then holds the new value while the copy still holds the old one, and the next block plays with the stale setting.

So I hold the parameters themselves, typed as AudioParameterFloat for the three continuous ones and AudioParameterBool for bypass, and read each with get(). That is still one atomic load each, so nothing is lost on the audio thread. I fetch them once in the constructor with getParameter and a dynamic_cast. With bypass held as the bool parameter, getBypassParameter can return it directly, and the extra bypassParameter member goes away. The engine receives bypassParam->get(). I expect the bool parameter to treat 0.5 and above as on and a NaN as off, the same rule as the old test, but I still need to check that in the framework. If the parameter layout ever gave one of these IDs a different type, the cast would yield null. A test should therefore confirm that all four pointers are found.

getStateInformation has the same stale-copy problem. It writes each child's value from the raw atomic, so a value set on the audio thread could be saved late. I will write the parameter's plain value instead, through a helper in the saved-state code. That helper reads floats and bools through get() and falls back to converting the normalised value for other types. The saved-state reader fills missing parameters from the raw atomics in the same way, so it should move to the same helper. That keeps saves and restores reading one source.

For flushing, the processor needs a reset() override, declared in the header. It resets the DSP and pushes parameters with immediate set to true, so there is no smoothing from the old settings. It also sets awaitingFirstSamples again, the same way prepareToPlay leaves the engine. The member's comment promises that prepare and the audio thread never touch it at once. I still need to look at which thread hosts call reset on, so that this promise holds.

setStateInformation returns nothing, but the LV2 wrapper, which is gaining logging, wants to report a refused state. I will route it through a public method that applies the reading's tree when there is one and returns reading.refusal. The result is empty on success, and the state is left untouched on refusal. setStateInformation simply calls that method and ignores the result.

Tests should cover four cases. First, set a parameter without notifying listeners, process a block, and hear the new value. Second, reset after loud input and get silence, with new settings applied at once. Third, after a restore whose text a parameter reads differently, the next save holds the values in force. Fourth, a malformed state yields a non-empty reason and no change to the parameters.